Today every statement the program sends to the database is one text with its values escaped and pasted in. Each insert or update is parsed from scratch, and every caller has to get the escaping right by hand. I want statements that are prepared once and take their values separately. A run with bound values must store exactly the same cells, with the same kinds, as the same statement with the values written in as literals. A statement should keep its values between runs, report its changed-row count or new row id, read its rows back, and fail with clear messages.

At present the database object takes whole SQL texts through ExecuteSql and QueryTable. Values reach those texts through helpers like SqlText, which escapes quotes and also applies the stored-text encoding: XML entities for <, ', ", & and >, and <br/> for a CR LF pair. That is what the program's rows look like, so a binding path that skips this encoding, or changes how SQLite decides a cell's kind, would quietly write different data. The risk is real. "0042" written as a literal into an integer-affinity column comes back as 42, and an integer 9 bound into a text column comes back as '9'. Both paths have to agree on that.

I am giving the statement class two modes, switched on the database. In one mode values go to SQLite's bind calls. In the other they are kept as escaped literals and written into the text. Having both lets a test run the same insert both ways and compare the quote() of every column. The simpler choice would be to trust the bind path alone, but then nothing checks it against the form the rest of the code already writes. For binding I use SQLITE_STATIC over per-parameter string slots. The slots are sized once from the parameter count so SQLite's pointers never move, and a rebind reuses their capacity. Cached statements are handed out under the database mutex and reset when the handle goes. The database destructor must clear that cache before sqlite3_close.

There are several edge cases. A parameter left unbound on a later run must keep its earlier value, so the second insert only rebinds 1 and 3. A finished select has to start again from the top when it is asked for its first value. A query that finds nothing has to return the caller's default. Binding a parameter number the statement does not have must throw "Could not bind a value…" rather than write past a slot. A statement that fails to prepare must produce the same "Error executing SQL.\rError [1]: …" text the rest of the code produces. Whether the test fixture already creates a Kinds table with columns I, F, T, N and B still needs a look.

The tests should pin down several things. Both modes must give the same quoted cells, including NULL, the float 2.5, and the entity-encoded text. The row ids must come out as 1, 2, 3, 4 across the two modes. An update must report 2 changed rows and then 0. The bound select must read back "1a 2b ". The bind error must start with "Could not bind a value", and the prepare error must match exactly.